The game cannot run from a normal installation. It writes its settings file next to the program, and it keeps the tune there too. It writes progress into the working directory, opens the help page from there, and loads sound effects by bare file name, so they depend on whatever the current directory happens to be. When the game is installed, the data sits in a read-only shared folder and the player's files belong in the player's own folder. The game should read and write each file exactly where the application says, and touch nothing else. Portable use should keep working as it does now.

Right now `Game` takes two strings, `programDir` and `workDir`. The first goes to `Sound`, which opens the tune from it. `Startup` also hands that folder to `settings_.SetFolder` through `sound_.ProgramDir()`, so the settings file gets written beside the program. `workDir_` holds the tower progress file, and `OpenHelp` builds the help target with `HelpPageTarget(workDir_)`. `PlayEffect` passes the bare wave name to `Waves`, so effects are found only if the process happens to run in the right directory. Mixing read-only data and writable state in one folder is what breaks an installed layout.

I give the game one value that names each destination on its own: tune folder, effects folder, settings folder, progress folder and the full help page path. I use separate entries rather than a "data" and "user" pair. That lets the portable layout, where effects come from the working directory (an empty folder) and the help page sits in the working folder, be expressed with the same structure. It also means the application, not the game, decides where the help page lives, so the game no longer needs `HelpPageTarget`. `Sound` takes a tune folder and an effects folder and joins the effect name onto the effects folder. With an empty effects folder, `JoinPath` should probably leave the bare name, which keeps today's behaviour for existing tests. `ProgramDir()` goes away.

On the application side, `Program` builds these folders. It keeps its old two-argument constructor by mapping it to the portable layout. Before creating the game, it should try to create the writable folders and show a message if that fails. The shared fixture builds the portable set explicitly, with the help page as `orvane.html` in the test folder, so the existing help test still holds.

The new test uses a `share` and a `user` folder. It plays the tower, steps once onto an open cell and again onto the goal, opens help and closes the window. It then checks that the tune opens from the data folder and the `Za.wav` effect plays from there, and that help opens the given page. After closing, settings containing `Animation=` and a `tower` file starting with "2\r\n" should be in the user folder. The data folder must stay empty, and the test folder must hold exactly those two entries.